In `qdx batch`, a JSON line whose value is an empty string, such as {"model": ""}, is not treated the way --model "" is on the command line. It should be: the empty text should be checked as the option's value, so the line gets that option's own error and line number.

RateArguments turns each key of a batch line into `qdx rate` arguments. Booleans become a bare flag or nothing, and any other value that ValueText can render becomes a single "--key=text". For an empty string that gives "--model=", and per the new comment the parser would then take the argument after it as the value rather than the empty text. So the empty string never reaches the model check, and the line does not report the same error a user gets from --model "" on the command line.

When the text is empty, I will push the option and an empty argument as two separate arguments, matching how a shell passes --model "". Non-empty text keeps the joined form, so values starting with "-" still stay values, and booleans are untouched. The doc comment has to describe the new case. In the batch test I will add a {"model": ""} line as line 12. The expected output grows from 10 to 11 lines, and that line should carry "--model is not a coil designation: ''", which shows the empty text was checked as the value.